The solving view has no way to pick a cell by clicking the picture. A click should select the ring cell under it. A second click on a shared cell should switch to the other square's copy. Clicks outside any letter should be ignored. Players also need a readable "m:ss" solving time.

Today RingCellAt takes a letter point and a preferred square and returns at most one RingCell. Any second square that shares the cell is hidden from the caller. For a click, I need both candidates. The rule is to select the copy that comes earlier round its ring, and to select the other copy when that one is already selected. I will change the lookup to RingCellsAt, which returns every match in square order. MoveOnScreen then does its own prefer-the-same-square choice with find_if. Clicks also need snapping. LetterPointUnder rounds a twip point down to the 300-twip grid and adds the letter offset (+100, +50). Negative points are rejected before snapping, because integer division would round them the wrong way.

SelectAt sorts the candidates by position and takes the front. It takes the back only when the cell is already selected, there are two candidates, and the front is the current selection. The test should cover the cell's extreme corners, where offsets -100..199 and -50..249 still count as one cell. It should check 6.4 resolving to 7.1 and toggling back on the second click, three clicks returning to 7.1, and the letterless centre cell and negative points leaving the selection unchanged. SolvingTimeText should be pinned too: 0, 187, 3600, and negative input.